Today, when ShellExecuteA is given a `.desktop` file that describes an application, the file is treated like any other document. It gets opened with whatever the default application for its content type is, usually a text editor, instead of starting the program it describes. On a Linux desktop such an entry plays the role of a Windows shortcut, and callers expect opening one to launch the application just as clicking its menu item would. That launch should honour the entry's own working folder if it names one, and otherwise use the folder the caller passes.

Separately, callers need a way to find out the icon of the application that would open a given file.

The GIO side of ShellExecuteA now has one public entry point, OpenWithDefaultApplication. It asks for the file's content type, looks up the default GAppInfo and builds a one-element URI list. If the app is a GDesktopAppInfo, it launches through g_desktop_app_info_launch_uris_as_manager with the PrepareChild hook and a ChildSetup. The ChildSetup folder is left null when the entry has a non-empty "Path" key or when the caller's folder is empty. Any other GAppInfo is launched with g_app_info_launch_uris. A single GError pointer is shared by both branches and freed at the end. Nothing here can start an arbitrary desktop entry file, so an application entry handed to ShellExecuteA just goes to its MIME default.

The hook that calls this goes into ShellExecuteA. For a regular file whose name marks it as a desktop entry and whose content says it is an application, it calls a new StartDesktopEntry before the executable-program check. The naming and application checks probably belong in a desktop-entries module, which I still need to write or check. Part of that condition is that the entry is marked executable or sits in a desktop applications folder, and the module has to enforce it. The GIO file only has to do the launch.

Launching an entry needs exactly what the desktop branch already does: honour the entry's own Path, otherwise chdir into the caller's folder in the child. The same session and signal setup in PrepareChild applies too. So I'm lifting that branch into a local LaunchEntry(GDesktopAppInfo*, GList* uris, folder). OpenWithDefaultApplication calls it with the file's URI, and StartDesktopEntry calls it with a null list, so nothing is passed as arguments. A second, slightly different launch routine would let the two paths drift apart.

StartDesktopEntry builds the info with g_desktop_app_info_new_from_filename. GIO returns null for entries that start no application or whose program isn't installed. That seems to fit SE_ERR_BADFORMAT better than SE_ERR_NOASSOC, because the file itself is unusable. A launch that fails goes back as SE_ERR_ASSOCINCOMPLETE, matching the document path. Once error handling is split per path, each branch owns its GError and wraps it in GErrorPtr right after the call. The non-desktop branch keeps its own local error, and `launched` becomes a plain bool compared against FALSE.

The icon request shares the "content type, then default app" lookup, so I'm pulling that into DefaultApplicationFor(GFile*, path). DefaultApplicationIcon uses it and returns IconNamesOf(g_app_info_get_icon(...)), or an empty IconNames when no default exists. IconNames and IconNamesOf presumably come from the desktop-entries header. The GObjectPtr, GText and GErrorPtr wrappers are needed by more than this file now, so they move out of the anonymous namespace into a shared gio_ptr.h. The spawn header needs the declaration of StartDesktopEntry and wording that covers three kinds of launch. The ShellExecuteA header comment should describe the desktop-entry rule.

For tests, the XDG sandbox and the recorder script move into a shared DesktopSandbox fixture, so entry tests can reuse them. The tests should check several cases. An executable application entry whose Exec is the recorder starts it in the caller's folder. An entry with its own Path runs there instead. An entry whose program is missing gives SE_ERR_BADFORMAT. A `.desktop` file that is not an application entry is still opened as a document. The no-zombie child check should hold here too.